A payment can be charged twice. When the service takes a pay request and then closes the kept-alive connection without replying, our HTTP layer quietly sends the same request again on a new connection, and the service serves it a second time. For requests that must be served at most once, we want a way to send them that goes out exactly as ordinary requests do, with the same headers, body and reply handling. If the reply is lost, it should report a network failure and log it, not retry. Other requests should keep today's behaviour.

Today every service call goes through HttpSend, which sits on WinINet and reuses kept-alive connections. If a reused connection closes before any reply arrives, WinINet assumes the server dropped an idle connection and sends the request again on a fresh one. For a search that costs nothing. For an insurance payment the service has already taken the money, and the second copy is served as well. The caller never learns that two requests went out.

I don't want to change HttpSend itself. Reads and searches are better off with the silent retry after an idle drop, and many callers rely on its results as they are now. So I'm adding a sibling, HttpSendOnce, with the same signature. The one difference is that a request is never resent after it has gone out. The service layer needs a matching entry point. SendServiceRequest's body becomes a helper that takes the send function as a pointer, and SendServiceRequestOnce uses it with POST and the auth header. That way encryption, URL and header building stay in one place and can't drift apart. The payment flow can then call the once variant, and after a failure it asks for the policy's detail to find out whether the payment actually went through.

The first test pins down that the two functions can't be told apart on the wire or in their results. I log in, build the auth header, and send the same order search through both. The replies must match, which also covers reading the gzip reply. The fake platform must record two requests with equal headers and bodies, and the second must use POST. Then the error paths must match HttpSend's conventions. A 400 with a message returns 400 and sets the reply to a JSON object holding that Message. A bare 500 returns 500 and leaves the reply string untouched. A null reply returns 0 with the text "null". I preset the reply to a sentinel so the untouched case can be checked.

The second test reproduces the lost reply. It runs in a loop over both functions, so the contrast is clear. Each round resets the fake platform and sends one verify request first, which leaves a connection for the next request to reuse. It then injects a "drop" fault with count 2 and sends again. Both functions must return -1 and leave the reply at its sentinel. The recorded count is the key check. HttpSend is expected to show three requests at the path (the earlier one plus two copies), and HttpSendOnce only two. For the once variant I also expect exactly one failure line in the log, compared against a snapshot taken just before the send.

The drop count of 2 matters. It probably makes the fault cover WinINet's retry too, so that HttpSend also ends in -1 and not a success, and both rounds fail the same way while differing in how many requests went out. I shorten the timeout to 3000 ms with SetHttpTimeoutForTest so a hung read fails quickly, not on the default timeout.

Besides the service helper, the payment dialog's tests need to cover the new flow. Shared form setup moves into a ReadyToPay helper. The timeout and 500 cases must show a single pay request, one detail query carrying the serial number, and the "not yet paid" note in the error box. A new case covers a lost reply where the detail query reports the policy as paid.